When the host passes an export a null or zero-length packet, the plug-in currently loads nothing. The data set stays closed, and the export then fails on that in a confusing way. An empty packet should instead be refused right away with a clear "Invalid data packet: the packet is empty" error.

Exports take the host's BSTR packet through CopyWide. CopyWide copies SysStringLen characters, so a null BSTR and a zero-length BSTR both come out as the same empty u16string. Reading that leaves the data set closed, and the export fails later, away from the real cause. I'll add a separate CopyPacket for export packets. It checks SysStringLen(value) == 0, which covers null as well, because SysStringLen returns 0 for it. In that case it throws rtl::EPacketError with "Invalid data packet: the packet is empty". Otherwise it returns CopyWide. I won't change CopyWide itself, since other callers probably accept empty wide strings. The header needs a declaration that documents the error. The export entry points probably have to switch to CopyPacket, and I still need to check each one.

The test should run both a nullptr BSTR and a SysAllocStringLen(u"", 0) BSTR through CopyPacket. It should expect EPacketError with the exact message, and confirm that a normal packet like "<x/>" comes back unchanged. Both BSTRs get freed at the end.